The friend centre frame now shows head pictures for the hero and for each person on the people page, and it lets the hero upload a picture of their own. The simulation we run the frame against cannot yet provide any of this. It has no pictures to hand out, no way for a picture to arrive later, finish loading or be withdrawn, and no upload that reads a file and reports progress. We need the simulation to cover these cases, so that tests can exercise the frame's picture handling and upload flow without a live service or image assets.

Today the simulated friend centre manager only records calls such as SendGiftLetter. The letters world is plain data that ResetLettersWorld replaces wholesale. The manager interface is gaining three pure virtuals: one fetching a player's picture as an engine texture for a site, one starting an upload from a file, and one returning the upload progress. CFriendCenter has to implement all three or it stays abstract. SimLetters is also gaining a site id (default 1), a map of pictures by player id, the progress block, and the uploaded file's name and bytes. The core and request extensions need GetSiteId and ReportHeadPictureUploaded, which I'll put in this file next to the other extension methods.

The pictures have to be real engine textures, because the frame binds them to its own render handles. I'll create them through GetRenderer()->CreateTexture at 160 by 160 and paint a simple portrait straight into the surface: the given colour as background, a face with two eyes, shoulders, and a 4-pixel frame in a darker shade of the colour. I could decode a picture file instead, but drawing it in code keeps tests free of assets, and each player can still be told apart by colour. The ready flag is set through moltra::SetTextureReady, so a test can hand out a picture that is still loading and mark it ready later.

Owning textures means releasing them. Replacing a player's picture releases the old texture. Withdrawing a picture erases it from the map, publishes the withdrawal message, and only then releases the texture. The interface promises the texture is gone after that message, so the frame must hear the message while the texture still exists. Reset has to give every picture back before the world is cleared. It can only release them through whatever renderer is current, so I should check how ReleaseTexture behaves when a renderer has been recreated since the pictures were made.

GetHeadPicture returns null for any site other than the world's site id and for unknown players. It records nothing, because the frame asks for the picture every frame while one is pending, and recording would swamp the log. The upload reads the whole file before returning, as the interface requires, and only accepts files larger than 0 bytes and no larger than 4 MiB. A failed open, an ftell error, an oversized file or a short read all leave the byte buffer empty. An empty buffer puts the state straight to 4 (failed). Otherwise the state is 1 and the total is the byte count, and the transfer runs until a test reports progress through a setter. The recorded call carries the file name and the byte count. The name is widened byte by byte, which is fine for the ASCII paths tests use.

The frame side also changes to bind these textures to the hero's image and each person cell, but that is outside this file.

Tests should pin down several things. A missing or oversized file fails at once with a total of 0. A readable file keeps its exact bytes and reports state 1 with the right total. A wrong site id yields null. A picture set with ready false reports not ready until it is marked ready. Withdrawal publishes before the texture is released. Replacing a picture and resetting the world release the textures they drop. The drawn pixels are right: a corner pixel has the frame colour, opaque with the colour shifted right by one bit and masked to 0x7F per channel, and the centre of the face has the skin colour.